The five update kinds (bootstrap, software, microcode, logo, TV programme) are described in several places. There is the transfer's sequence table, the command-line updater's control table, and the settings key table. Each copy pairs a kind with its tick box and path field by hand. The settings table also spells out each kind's key names. Adding a kind or renaming a control means editing every copy, and nothing catches a mismatch. The settings table should take each kind's key names and controls from the one shared description of update kinds. The stored keys and their order must stay exactly as they are today.

Today the settings code keeps a 14-entry constexpr kSettingKeys array of SettingKey records. Each record holds a key string, a control id and a Holds tag. The entries run in the order settings are read and written. Ten of them are really five pairs: one tick key of type Holds::DownloadKind and one path key of type Holds::Path for each update kind, for example "UpdateBootStrap"/ids::kIncludeBootstrap and "BootStrapPath"/ids::kBootstrapPath. The transfer and the updater are moving to a shared protocol::UpdateKinds header that gives tick box and path field per kind. If the settings file keeps its own literals, it is still a copy that can drift.

I'll add two small consteval helpers, TickKey and PathKey. Each takes a protocol::UpdateKind and builds a SettingKey from protocol::KindInfo(kind): tickKey with tickBox for the first, pathKey with pathField for the second. Making them consteval keeps the array a compile-time constant and fails the build if the lookup can't be evaluated there. I will not generate the pairs in a loop over the kind table. The settings order is interleaved with the non-kind entries, with DownloadToRAM sitting between Software and Ucode. It also differs from the transfer's send order, where Software goes last. So I list each kind explicitly in its current position, and the array size stays 14.

This only holds if protocol::KindInfo is usable in a constant expression and the shared table carries key strings identical to today's, "UpdateBootStrap", "BootStrapPath", "UpdateUcode" and the rest. I still need to check that in the header. A test should load and save settings and confirm the same key names come out in the same order, each bound to the same control with the same Holds tag as before.